Controls cannot be linked to a shared action today. Each button has to copy its caption by hand and wire up its own click handler. A control should be able to take an action's caption and stay in step when the action changes. Clicking it should run the action, unless the control has its own click handler.

Right now TControl knows nothing of actions. Click() only fires OnClick, and the caption is whatever was set directly. I want to add a non-owned pointer to the action on TControl, with an accessor and a setter. The setter unregisters from the old action, registers with the new one, and calls a virtual ActionChange at once. The action calls it again whenever it changes. The checkDefaults flag exists so that a later update does not overwrite a caption the user set. In that case the base class only fills an empty caption. I make ActionChange virtual rather than hard-coding fields, so that subclasses such as the speed button can pull in more, like a glyph from the action list's images. TAction needs to be a friend so it can reach the client's state. The destructor has to remove the control from its action, or the action keeps a dangling client.

For Click, the control's own OnClick wins, and the action's Execute runs only when there is no handler. Setting the same action twice should do nothing. Tests should cover three things. Clicking with a handler does not run the action. Clicking after the handler is cleared runs it exactly once. A linked button with no glyph picks up the action's image.